On the schedule pages (advanced schedule, holiday and weekend), pressing Write throws away what the user has just entered whenever the write does not go through. This happens when no connection can be opened, and also when the display refuses or answers with an error. The fields snap back to the last values read, or to their earlier state, so the user has to enter the whole entry again before retrying. A failed write should instead leave the fields exactly as the user set them, so that pressing Write again resends the same entry. Reads should keep working as they do now.

Today every Read and Write handler on these pages opens its own `CommandScope` and handles a failed open in its own way. The read handlers call `show_unread` on their page. `on_advanced_schedule_write_pushButton_clicked` and `on_holiday_write_pushButton_clicked` pass `ResultCode::NotConnected` with `written` set to true into `take_entry`. In that case `take_entry` calls `ControlState::revert(page.controls)` and re-runs `page.rules()` whenever `page.shown == page.selected`. `on_weekend_write_pushButton_clicked` calls `ControlState::revert(weekend_controls())` when it cannot connect. When it does connect, it ends with `ControlState::apply_write(took, weekend_controls())`, which its own comment describes as going "back to those it held" after a failure. Either way, a write that fails costs the user the entry they composed.

The fix is a rule change: a write that fails does not touch the fields. In `take_entry`, the `written && result != 0` branch should simply return, with no revert and no change to `page.shown`. I don't want every handler repeating the open-frame check and the follow-up on the result. The security, auto-ID and clock pages are moving to shared `read_in_frame` and `write_in_frame` helpers. I'll use the same helpers here so the behaviour comes from one place. A read helper takes the page and runs the body inside an open frame, and presumably still falls back to `show_unread` when the open fails. A write helper takes the controls being sent and a body that returns the command's result. I still need to confirm what `write_in_frame` does with that result and with the sent controls on success and on failure. That is what replaces the old `apply_write` call.

Each page class also needs to report every field that goes out with its Write. That list is probably what the host uses to decide what must be left alone. For this class that is the ten holiday fields, the advanced-schedule enable box and group box, and the weekend day boxes. I'll move the holiday fields into their own list. Then `read_controls` for the holiday page and the holiday Write can both build on it, instead of keeping two copies that can drift apart. The holiday Write sends those fields plus its push button, but not the description label, which is display only. The advanced Write passes `advanced_page().controls`, and the weekend Write passes `weekend_controls()`.

A few details need care. The weekend body must still tick the boxes with the days the display took, but only when `took == 0`, and then return `took` instead of applying it itself. Reading the advanced schedule number through `currentData()` instead of `currentIndex()` plus `itemData` gives the same value. I take it before entering the frame so the lambda captures a plain int. The holiday number is likewise captured before the frame opens. Each body must still clear its status line only once the frame is open, as it does now.

On a successful write, `take_entry` and the weekend path should behave as before. Reads should still set `page.shown` from the result and go through `PageRead`, so a failed read shows the page as unread.

Tests should check the following. A Write while disconnected leaves the holiday, advanced and weekend fields unchanged. A Write the display refuses, with a nonzero status, also leaves them as entered, and a second Write sends the same values. A successful weekend Write shows the days the display reported. A failed Read still marks the page unread. The new field list for this class should cover all three pages' fields and not include the description label.